Two table-driven installer tests, the completion-window test and the accessible-window test, each carry their own copy of the logic that probes whether read-only files refuse copies and that prints why a row is skipped. The behaviour should stay exactly as it is, but it should be shared in one place so the two tests cannot drift apart.

Right now each test body calls TempPrefix::ReadOnlyRefusesCopies itself, keeps the reason in a local string, and for every row that needs a read-only file prints "row "<name>" not run: <reason>" to std::cout and skips that row. The probe runs once per test. The print-and-skip lines are duplicated, and std::iostream is pulled in just for them. I want a single helper in the installer fixture, declared in its header next to MediumFileContent. It takes the row name, reports whether the row runs, and prints the same message when it doesn't.

Inside the helper I keep the probe result and the reason in function statics. That way the probe runs once per process instead of once per test, and the reason string stays alive for later calls. A plain function fits better than a fixture member because the two tests use different fixtures, CompletionTest and AccessibleWindowTest. The iostream include moves from the test file into the fixture source. On a host where read-only copies are not refused, such as Wine run as root, each read-only row should still be skipped and named on the output. Everywhere else those rows should run unchanged.